Exporting the vector kernel's per-lane sums is slow. Every sum of every lane goes through an aligned scratch store and then a scalar loop into an array of per-pair structs. The sums should reach the finisher with one vector store per sum, and the stored values must stay exactly the same.

Today Put stores a vector into an aligned float buffer and then writes each lane into out[l].*field. That is a strided scatter across a PairSums array, repeated for every sum and every vector of the group. The count overload also clamps in scalar code before converting to float. Runner::store keeps a PairSums array of kWidth on the stack and hands sums + first to the finisher. If I lay the sums out column-wise, one float array per sum, each Put becomes a single unaligned StoreU at an offset of u * kLanes. The Finisher signature then has to take the columns plus a first index. finish_run rebuilds a PairSums per pair through at(first + l), so finish and pair_value stay unchanged.

Edge cases. The columns struct is large, so Runner keeps it on the heap and reuses it across calls. I need a static_assert that kWidth fits kMost. Columns that a row never exports must read 0, so the struct is value-initialised once. The count clamp at 2^24 moves to a vector Min, and ConvertTo stays exact up to that bound. Every Export, PutTotals and kInto has to switch over as well. A test should check that finisher output matches pair_value for runs that start at nonzero offsets.